Some tests still append string literals and constructed strings to vectors with push_back. A linter reports these as places where the element could be built in place. The tests should be brought in line so the lint run comes back clean, without changing what any test checks.

In this test file, the RecordingObserver's ControlsChanged hook pushes the literal "controls" into its events vector. The LongLists test pushes the literal "78 Beyond\t5" into files.area. Each of those calls builds a temporary std::string first and then moves it into the vector. Switching to emplace_back builds the string directly in the vector, which is what the linter asks for. The stored values are the same, so every assertion keeps its meaning.

I'm only changing calls that pass a bare literal or a plain string construction. Calls that concatenate, like "page " + std::to_string(page), already produce a std::string, so emplace_back would gain nothing there and I'm leaving them. Other test files need the same fix, such as the pilot list setup and the export test's expected control names. No new test is needed. The existing expectations, including the event order, must still pass unchanged.